The viewer's command header still uses the Delphi-style "T" prefix on its small plain value types: TViewerCommandState, TDrawModeBox, TDrawModesState and TStressPosChoice. Newer code in the same layer names such types without the prefix, so the header reads inconsistently next to it. The prefix should go from these plain data structs, while the prefix stays on the project, window and element classes and on the Qt form classes. Behaviour must not change: command enabling, the draw-mode flag round trip and the stress-position dialog should work exactly as they do now.

The header declares four plain aggregates. TViewerCommandState holds HasView and Busy and is what ViewerCommandState builds from the project and the graph windows and what ViewerCommandEnabled reads. TDrawModeBox describes one check box (control name, caption, flag bit) and fills the nine-entry kDrawModeBoxes table. TDrawModesState carries the checked array, the colour count and the leftover bits, and passes between DrawModesFromFlags, DrawFlagsFromModes and the DrawModesDialog interface. TStressPosChoice is what StressPosDialog::Execute returns. None of them owns resources or has behaviour beyond a defaulted equality, so their "T" prefix is only a naming leftover.

Three of the renames are mechanical: DrawModeBox, DrawModesState and StressPosChoice. The command-state struct needs more thought. Simply dropping the prefix gives ViewerCommandState, which is already the name of the free function that returns it, in the same namespace. C++ would accept a struct and a function with one name, but then the function hides the type, and every declaration would need an elaborated "struct ViewerCommandState", which is worse than the prefix. I could rename the function instead, but that changes every call site of a function whose name already reads well as "the viewer's command state". So I name the type ViewerCommandStatus and leave the function as it is.

The scope is deliberate. TViewerProject, TGraphWindows and TFinElements are larger classes with their own lifetimes, and the Qt forms such as TDrawModesForm and TStressPosForm mirror the form names they reproduce. I leave all of them alone. DrawModesDialog and StressPosDialog already carry no prefix, so only their Execute signatures change.

Beyond the header, the implementation file needs matching edits: ViewerCommandState's return type and braced construction, ViewerCommandEnabled's parameter, DrawModesFromFlags and DrawFlagsFromModes, the loop over kDrawModeBoxes that collects the boxed bits, and the local in DrawModesCommand. The Qt side builds its check boxes by iterating kDrawModeBoxes and implements DrawModesByDialog::Execute, TDrawModesForm::SetState and StressPosByDialog::Execute, so those signatures and the braced StressPosChoice return have to follow. The tests construct and compare these types and subclass both dialog interfaces with scripted versions, so they need the new names too. While editing that test fixture I also move it to the already unprefixed ViewerScene and DrawFailures, which it uses. I will grep the whole project for each old spelling to catch any other caller, such as the code that probably queries ViewerCommandState to grey out actions.

There is no runtime edge case, since layouts and values do not change. The overrides are the thing to watch: the scripted test dialogs mark Execute with override, so a missed rename there fails loudly instead of silently adding an unrelated overload. The defaulted operator== on DrawModesState has to name the new type in both parameters, or it stops being the defaulted comparison the tests rely on through EXPECT_EQ.

For tests I add nothing new. The existing ones already pin the behaviour. One checks that 0x400C checks exactly the knots, frame and rests boxes and round-trips. Another checks that bits without a box, including $200, survive the dialog and that clearing every box leaves flags & ~0x7D0D. Another has the stress command report two layers and start at the upper fibre. These should build against the new names and pass unchanged, which is the evidence that the rename altered nothing.